The blood report's signatory block is filled from whatever signatory lines were last loaded into the application-wide process values, not from the report being printed. Several report screens (blood, histopathology, general description) load signatories into that same shared state. So the block on a printed blood report depends on which screen happened to load them last, not on the report being printed. Printing a blood report should always show the two signatories that belong to that report, both the bracketed names and the full four-line blocks, whatever else has run in the session.

Right now `dressBloodReport` reads its letterhead from `settings()` and its signatories from `pv()`, the global `ProcessValues`. It fills `LBLDR11` and `LBLDR22` with the bracketed first lines, and fills the eight section-2 controls (`lbldr1`, `lbldrd1`–`lbldrd3`, `lbldr2`, `lbldrd11`–`lbldrd33`) from `SIG1_LINE1..4` and `SIG2_NAME`/`SIG2_LINE2..4`. The only per-report input is the `BloodHeader`, and it holds no signatory data. The dressing function therefore trusts that nobody has changed the globals since the blood screen loaded them.

That trust fails. The screens load signatories with different flags (`false` for blood, `true` for histopathology and general). The general screen also writes into `SIG2_LINE1` while the others use `SIG2_NAME`, so even the second signatory's first line is stored in two different fields depending on which screen ran. The fix is to make the signatories part of the data handed to the dressing function. Each screen already moves toward a per-screen `context` with `sig1`/`sig2` arrays filled by `context.readSignatories`. The blood screen's print now builds `BloodHeader` with `context.sig1` and `context.sig2`, so here I read `header.sig1` and `header.sig2` and drop `pv()` and the `process_values.h` include.

The other option is to keep `pv()` and just re-read the signatories right before dressing. That keeps the hidden coupling and the `SIG2_NAME`/`SIG2_LINE1` split. It also means the dressing code still depends on global state that a test would have to set up.

Index 0 of each array is the name line, so index 0 serves both the bracketed label and the first line of the block. The `named` lambda still turns blank or whitespace-only names into an empty caption, so an empty signatory leaves no stray "()". I rely on each array having at least four entries. That probably holds if the header field is a fixed-size array, but the `BloodHeader` declaration needs a look to confirm. The aggregate initialiser in the blood screen's print must match the new member order, which is ref, date, name, specimen, inv, doctor, sig1, sig2. Any other code that builds a `BloodHeader` needs checking too.

A test should build a `BloodHeader` with distinct text in all eight signatory slots and dress a report without touching `pv()`. It should then check that each of the eight section-2 captions and the two bracketed labels come from the header. A second case should pass a blank or whitespace-only name and check that the bracketed caption comes out empty.